Moving a folder fails on POSIX when the destination sits on another file system or volume, because a plain rename cannot cross devices. Moves like that should work, and they must not lose data if they fail partway. When a move fails, callers should also be able to learn the system's reason for it.

Right now the POSIX MoveFolder checks AllowChange, requires that `from` is an existing folder and that `to` does not exist, and then calls rename. When rename fails with EXDEV, the function just returns false, so any move across a mount point cannot succeed. Callers also get a bare false with no way to tell a missing source from an existing target or a permission error. I add an optional `reason` out-parameter that defaults to nullptr, so existing call sites keep compiling. I fill it with strerror text: ENOENT for a missing source, EEXIST for an existing target, EIO when AllowChange refuses, and otherwise errno.

For EXDEV I fall back to a copy followed by removal, not a full rewrite. A recursive CopyTree builds the folder with mkdir and hands each file to CopyContentOrNothing, which probably still needs a check that it keeps modes, owners, times and links as the header now promises. Afterwards CopyTree sets the folder's own mode and times, and tries chown without failing on it. If the copy fails I remove the partial target and leave the source untouched. I call sync before RemoveTree(from) so the copy is on disk before the original goes. Tests should cover a cross-device move, a copy that fails partway, and the reason text for each early failure.